Sorting a large journal by date, or by the running-balance column, is slower than it should be. Booking rows build their texts on demand from their own records, yet every date sort still makes each row's date text and last-column text as QStrings just to compare them. Rows that already hold a plain "dd.mm.yyyy" date and a short ASCII key should sort straight from that data. The order must stay exactly the same as sorting by the shown texts, including rows mixed with other date forms, long or non-ASCII keys, and cells the user has typed over.

Today a sort on column 0, or on the balance column, goes through compareDates and tieKey in compare(), and through makeDateKey plus tieKey() in orderKey(). Both ask text(0) and text() of the tie column, the view's last column or lastColumn_ when the row is out of a view. For a row whose texts come from derivedText(), each of those asks builds a QString from the row's fields. The tie key is cached until a non-balance column changes, but the first sort still makes a text per row, and the fields already hold the same characters as bytes.

I want such rows to be able to offer the date and the tie as ASCII std::string_views pointing into their own data. I'll add a protected virtual, plainDateAndTie, that returns false by default. A subclass returns true only when both texts are still derived, so that typed-over cells keep going through text(). The base parses the date with plainDateNumber, which I'll turn into a template over QString or the ASCII bytes. A small unitOf helper reads a QChar or a char as a UTF-16 unit, so both parse to the same yyyymmdd number and order alike.

The string_views the subclass hands out are only valid until the row's data changes, so I won't keep them. Instead plainOrder copies the tie into a fixed array of 22 chars beside the row and records its length in plainTieLength_. A value of -1 means "not asked since the texts changed", and -2 means "none": the date isn't plain, the tie is too long to keep, or the subclass declines. Keeping the tie inline means a tie costs no text of its own. setData already clears tieKeyValid_ for every column except the balance, and I'll reset plainTieLength_ in the same branch. When the date is plain, plainOrder also fills dateNumber_, clears dateKey_ and sets dateKeyValid_. That way compareDates agrees with it if a plain row is later compared against a text row.

In compare(), the fast path applies only when both rows answer plainOrder. It compares the date numbers, then the ties as string_views. For pure ASCII, a byte compare orders the same as the UTF-16 compare of the QStrings. Anything else falls through to the existing path unchanged. In orderKey() I set kind to MajorAndTie up front. When plainOrder succeeds I give major as the date and the tie as tieAscii with a null tie pointer. Otherwise the old makeDateKey/tieKey route runs. I pull the view-or-lastColumn_ choice out into tieColumn so both paths pick the same column.

That means the sort code has to accept a null tie. SortEntry needs a tieAscii field, and compareKeys must compare QString with QString, ASCII with ASCII, or a mix through QLatin1String, negating the result when the sides are swapped. packTies must read its sizes and units through helpers that take either form. The header gains string_view, the virtual, tieColumn, plainOrder and the cached array and length.

The test should build a subclass that derives column 0 and column 14 from its own fields and answers plainDateAndTie only for tie column 14, ASCII keys and untyped texts. It should sort a random mix against rows holding the same texts as plain items, on column 0 and on the balance column, ascending and descending. The mix needs odd dates (empty, "1", "01.0X.2015"), equal dates, keys longer than 22 bytes, a non-ASCII key and some texts typed over. The two orders must come out identical.